The new system display pages (bleed with its pack model, conditioning, wheel) need to react to the failures that affect them, but the shared failure-code list has no entries for them. Missing today are pack overheats, engine bleed faults, engine failures that cut off bleed, spoiler losses, braking on the accumulator only, and the landing-gear control faults. Without these, each page would have to hard-code raw numbers, or it could not show the failure at all. I want the codes named in one place, next to the existing ones and grouped by ATA chapter, so the pages can check them.

The header is a flat list of inline constexpr int32_t failure codes, grouped under ATA chapter comments: 21 air conditioning, 27 flight controls, 29 hydraulics, 34 navigation, 49 APU, 70-80 engines, and others. Warning logic refers to failures by these names. There is one convention beyond plain codes. kFailAdrFamily holds 340009, which is the ADR range 3400090 to 3400099 divided by 10. That lets a single comparison cover the whole range. The list covers what the warning logic needed so far, but not the pack, bleed, spoiler, brake and gear behaviour the new system display pages model. The EcamState additions show this: pack temperatures, outlet text, bypass and flow needles, a cross-bleed timer, gear door angles, brake and spoiler clocks.

I am adding the codes each page needs, each in its chapter and in numeric order with the existing entries. Chapter 21 gets the pack 1 and pack 2 overheats, 2100081 and 2100082. Chapter 27 gets the four spoiler losses (3 and 4, 5, 1 and 2, all), 2700021 to 2700024. Chapter 29 gets accumulator-only braking, 2900033. Chapter 36 is new and holds the engine bleed faults. Each engine has two codes, 3600031/3600032 and 3600041/3600042, because the fault comes in either of two kinds, and the BLEED page treats both alike, probably by showing the pack outlet at 80. Chapter 70-80 gets the engine failures that drop bleed pressure to 0, again two kinds per engine: 7000011/7000012 and 7000021/7000022. Naming each code is better than having the pages compare against literals. The list is the single place that records what a number means, and putting the codes here keeps them next to their neighbours.

For landing gear I follow the ADR pattern and do not list ten codes. kFailGearCtlFamily is 320001 and covers 3200010 to 3200019. I also name the three specific gear codes: left main 3200011, right main 3200012, nose 3200013. These fall inside the family, so a caller can test the family for "any gear control fault" and the single codes for which leg is affected. The comment must say plainly that the family value is a code divided by 10 and not a code itself. Otherwise someone might compare it directly against an active failure code and never match.

The edge cases are the "either kind" pairs. Any consumer has to check both codes for an engine, or one variant of the fault will go unnoticed on the page. The "B" suffix names the second kind. I still need to look at how the pages test for an active failure, whether by exact code or by family division, so the new constants are used the same way as the existing ones. The pages in ecam/sd/ and the pack model also still need to be written or updated to consume these codes. This header only supplies the names.

A test should pin every new value exactly, since a typo would silently disable a page behaviour. It should also assert that 3200011, 3200012 and 3200013 divided by 10 equal kFailGearCtlFamily. Finally, it should check that no new code duplicates an existing one.